Every job that runs in a child process (the render worker, the PDF engine) repeats the same work of telling a cancel, a timeout, a crash and a failed start apart, and each one has to remember to finish only once. A process that has already failed to start by the time it is watched can go unreported. The wanted outcome is that a job hears exactly one finished outcome in every case, failed starts included. Each job should then only say what a normal exit code means and supply its own wording.

Today ProcessJob::watch connects QProcess::finished to a lambda that calls the subclass's pure virtual processFinished, guarded by m_done. errorOccurred with FailedToStart calls processFailedToStart. Each subclass then has to check wasCancelled() and timedOut(), read the exit status, and call markDone(), which returns true only the first time, before it reports. Every job repeats that sorting. If the QProcess has already failed to start before watch() runs, errorOccurred has already fired, and nothing reports it. I want the base to own the ending. A private processFinished checks the flags in a fixed order: done, then cancelled, then timed out, then a non-normal exit. Only a normal exit goes to readResult(exitCode). A failed start goes to notStarted(). All paths meet in finish(result), which sets m_done, stops the timer, calls the finishing hook and emits finished once.

I'd rather do this than keep markDone plus per-job dispatch, because the order of the checks matters. A killed process exits in a crashed state, so a cancel or timeout has to be checked before the crash. Spreading that check across jobs invites drift. In watch I check state() and error() after connecting and return early without starting the timer. A caller like RenderJob::start then has to check isDone() after watch. The header gains start(), the finished signal and the text hooks, and PdfJob needs porting. Tests should pin down that finished fires exactly once each for cancel, timeout, crash, a failed start before and after watch, and a normal exit.